The download list file builds its ini text by hand. A task value that contains a line break, such as a file name or address, is written raw, so it can start a bogus line or even a new "[section]" and corrupt the list. Writing a whole ini file should follow the same rules the ini code uses elsewhere: GBK text, "\r\n" line endings, and no value that could not be read back as it was.

Today `addLine` in the download list converts each "key=value" line to GBK as a whole. If that conversion fails, it keeps only the part up to '='. It never checks for line breaks, so a value like "一\n[2]" goes into the file and reads back as a section of its own. Fixing `addLine` in place would leave the GBK and line-break rules in two places. I would rather give the ini module a small builder next to `writeText` and `Contents`. It appends "[name]" for each section and "key=value" for each key, with "\r\n" endings. It also takes an integer form so callers stop calling `std::to_string` themselves. A value with a line break, or with no GBK form, is written empty. A key or section name with no GBK form comes out empty as well.

The list writer then uses this builder and no longer needs gbk.h. The test should pin the exact bytes. It should also read the file back through `Contents` and check that a large integer survives and that no section "2" appears.